Dialogue files (a frame's .dlg) can only be built inside the dialogue tests, where the question layout and the value builder live privately. Other test code, such as the demo game that is gaining new frames, talking hotspots and variables, cannot write a frame dialogue without copying that layout. The test project writer should write dialogues alongside frames, hotspots and pickups.

Right now the question description and the function that flattens questions into file values sit in an anonymous namespace in the dialogue test file. That file writes the .dlg itself by calling project.WriteValues on "FramesData/<frame>.dlg". The layout is fixed: a header of 1, 2, 3, "wizard", "v1" and six zeros, then the question count. Each question follows as text, answer, the three choices, id, visible, ends, the three actions, then the show count and ids, the hide count and ids, and finally answer time, three zeros, the use-answer-time flag and a zero. I want the question description and the value builder in the shared test header, next to the other specs, and a writer method that mirrors WritePickups and WriteDropActions. I'll keep the value builder public as well, so a test can still ask for the raw values if it needs them.

The dialogue tests then use the shared versions through using-declarations, and their helper calls project.WriteDialogue. The defaults, such as Text "Who are you?", Id 1 and UseAnswerTime true, must move over exactly as they are. The existing dialogue tests are the check that the bytes written have not changed. The demo game can then write its dialogues the same way.